Two input cases in the earth-pressure run misbehave. A wall with a very long total length, tabulated in one-inch depth steps, makes the depth table grow until memory runs out. Instead, the run should stop with the usual "too much data" storage message. Also, a single SURCHARGE load on a wall with zero free height, where soil starts above the wall top, should add no surcharge force to that sublayer. Its plain active force should be unchanged.

The depth-step table is sized from the wall length divided into one-inch steps, and nothing caps the row count. A long enough wall keeps allocating until memory runs out. I want a fixed ceiling on the rows. It should be generous enough for the largest legitimate case: 409 increments of 40 ft in one-inch steps, about 196 thousand rows, so 200000 is the figure. Past that, the run should end through the existing error-stop path with kTooMuchData. A soft truncation would hand back a silently short table, which is worse. The clamp in load_stations on the last station also needs tightening. Today int(mlast) is reached whenever mlast is neither above kLastStation + 1 nor below 1.0, so a non-finite value would slip through. I will order the comparisons so that only a value of at least 1.0 is converted, and anything else falls to 1.

The single surcharge is integrated over the sublayers above the excavation line in relative depth z/HF. With HF of zero there is nothing to scale by, so that sublayer should get no surcharge contribution at all. It should not get a division by zero or a spurious value. The surcharge routine probably needs a guard on HF before the division, which I still have to check.

The tests should pin this down. A wall with zero free height has a layer starting 24 in above the top and PSUR of 1000 at XSUR 24. The test checks that IEXC is 2, that PA1[0] is exactly zero, and that PA2[0] equals 0.5·KA·24²·0.07. The second test uses a 409-increment wall long enough to exceed the ceiling and expects an ErrorStop carrying kTooMuchData.